Today qvl-mcp always ends through the abrupt process exit, even when nothing is left running. It skips ordinary exit clean-up for no reason. It should return its exit status normally. The abrupt end should be kept only for the case where a forwarded request is still running after the client has left.

The launcher's main passes the result of run_launcher_entry to qvl::sys::end_process. So every run, including the "--launcher-version" probe or a config-dir failure, ends at once without the normal exit path. The reason for the immediate end is a forwarded request still in flight when the service stops. Ordinary exit clean-up would tear down the libraries such a call is using. That danger only exists in that one case. So I move the decision into run_launcher_entry: the Serve case asks run_launcher_service whether requests are left, calls end_process with the status only then, and otherwise returns it. With that, main can just return. The entry header's comment needs to describe this.

While I'm here, SIGPIPE ignoring goes through qvl::sys::ignore_sigpipe, as the other programs now do, instead of std::signal. run_launcher_service probably needs a new requests_left out parameter, and that still needs a look. Tests should pin down two things. A clean serve ends with status 0 through a normal return. A request still held after the client leaves (the held-call server's heedStop=false) still ends promptly with the right status.